Binding keyword arguments for our native methods costs more than it should on every call. Each parameter not filled positionally gets a full keyword lookup, even though ordinary calls from Python code pass keyword names the compiler has already interned. Keyword calls should bind faster in that common case. Results must not change in any case: keyword names built at runtime, str subclasses used as names, and unknown or missing keywords must still bind or fail exactly as they do today.

Today `bind_arguments` walks the parameters from `positional_count` up to `parameter_count`. For each one it calls `find_keyword` with that parameter's name from `method->parameter_names`. Judging by its tail, `find_keyword` tracks an identity match but probably also has to compare text when the pointers differ. So every parameter pays for a general lookup across all of `kwnames`, even when a plain pointer check would give the same answer.

Two interned strings never hold the same text. So if every keyword name is an exact, interned str and the parameter name is interned too, identity alone decides the match. I add `keywords_interned`, which checks this once per call with `PyUnicode_CheckExact` and `PyUnicode_CHECK_INTERNED`. I also add `find_interned_keyword`, which only compares pointers. Checking the whole tuple once is cheaper than deciding per pair, and a single non-interned keyword is enough to make identity unreliable for all of them.

The parameter name still gets its own `PyUnicode_CHECK_INTERNED` test. Its names are probably interned when the method object is built, but that still needs a look, and the check costs little. Keywords that are str subclasses or built at runtime without interning take the existing `find_keyword` path. The rest of the loop does not change: `bound[index]` and the `matched` counter are filled from whichever lookup runs, so reporting of unknown keywords stays the same.

Tests should cover the normal literal-keyword call. They should also cover keywords from `**kwargs` whose keys are built at runtime (for example by joining strings), so they are not interned, and a str-subclass key. Finally they should check that an unknown keyword and a missing required argument raise the same errors as before.